Window notification delivery hangs on a per-port switch (SetPortNotifyHandler) that a port must remember to set. Windows should get the notifications (as TDispatcherNotifyEvent) whenever more than one window is registered, with no port having to opt in. ReadBlock should work from any thread, inside a dispatch cycle or not. The locking between the input queue and the dispatch ring should be written down so callers can avoid deadlock.

Today a port calls SetPortNotifyHandler to set portNotifyHandler_, and only then do windows always receive notifications. That is an extra toggle each port has to get right. I am dropping the setter and the flag. The rule becomes that windows get TDispatcherNotifyEvent while more than one is registered, and I am noting that next to RegisterWindowHandler. Every current caller of SetPortNotifyHandler still needs a look, and each call has to go. ReadBlock currently takes dispatchLock_ and decides whether it is "in cycle" from inNotify_ and whether the caller is the dispatch thread. If so, it reads at the cycleHandlerRead_ offset. I am reworking it so that any thread, inside a cycle or not, reads consistently, and documenting that on the declaration.

The ring-occupancy formula is repeated in QueueOutput, OutputQueued, TakeOutput, InputAvailable and ReadBlock. The copies differ slightly: QueueOutput guards a zero size with std::max, while OutputQueued returns 0 early. I am folding them into one RingUsed helper that returns 0 for a zero-size ring and the full size when the full flag is set. The input queue's lock (Kick, Empty, Append) and dispatchLock_ probably get taken together somewhere. I am fixing the order: the queue's lock first, and never the queue's calls while dispatchLock_ is held. That code needs checking against this order. Tests should cover these cases:
- ReadBlock from a non-dispatch thread during and outside a cycle.
- A full ring and an empty ring reporting the right counts.
- A zero-size output ring returning 0.
- Windows being notified exactly when two or more are registered.